When several paths are read together over a document with large arrays, rules that count from the end and sit beside nested far-from-end steps can come back with a different view than the same rule finds when read alone or in a different order. A batch of paths should give each path exactly the value it would find on its own, whatever else is in the batch and in whatever order the paths are listed. Otherwise callers that batch paths get answers that depend on their neighbours.

The reader takes a batch of paths and walks the document once. An earlier walk over a large array notes where things are so that later far-from-end steps can jump over it without rescanning. I suspect the trouble comes when a far step nested inside another far step leans on those notes while rules near the end, like a single step from the end or a second-from-end step after a far one, stand beside it in the same batch. The shared notes seem to serve one rule's view and not another's, so what a path finds depends on its company and its place in the list.

The fix belongs in the reader, not the callers. The notes on a large array have to describe the array itself, independent of which rule first caused them to be taken. Then every rule that later jumps over that array, near or far from the end and at any depth, lands on the same element it would reach walking alone. Dropping the notes when rules mix would also be correct, but it would give up the jump over large arrays that the existing shape tests count on.

The test builds a deep shape with arrays of about a million elements using path_shape. It adds a nested far pair, far-then-last, a bare last, a three-deep far step ending at second-from-end, and far-then-second-from-end. It reads the paths together, reversed, and one at a time. Every path must find something, and the found span has to match by data pointer and size in all three reads, so a view that is off by one element anywhere will show up.